The multi-feed dish tab names its widgets and click handlers with opaque designer leftovers: NxSpinEdit8, NxComboBox4, Label28, Image5, Button12Click and the like. Reading the calculate, print and clear logic means keeping a mental map of which number is the focus, which list is the centre and which label is the vertical offset. The code should use names that say what each widget and handler is for, as the sun and tuner tabs are also getting. Behaviour, the widgets' object names and the existing accessors must stay exactly as they are.

Today MultiFeedTab builds ten child widgets in its constructor and keeps them in members named NxSpinEdit8, NxComboBox4, NxComboBox5, NxSpinEdit9, Button12, Label28, Label44, Button13, Button14 and Image5. The only hint of their meaning is a trailing comment on some of the header declarations, such as "focus, mm" or "horizontal offset". The public slots Button12Click, Button13Click and Button14Click get their meaning only from comments in the header. Code like checkNumbers, which loops over {NxSpinEdit8, NxSpinEdit9}, or the feed caption built from Label28->text() and Label44->text(), can't be read without looking up those comments.

The fix is a rename and nothing else. The members become focusEdit_, centreList_, feedList_, converterEdit_, calculateButton_, horizontalOffsetLabel_, verticalOffsetLabel_, printButton_, clearButton_ and pictureLabel_. The trailing underscore matches the members the class already has, like note_, image_, texts_ and printedFeeds_. The slots become onCalculateClicked, onPrintClicked and onClearClicked, which says which signal drives them. The same pattern is being applied in the sun tab and the tuner tab, so the tabs read alike.

One thing I deliberately leave alone is the setObjectName strings. "NxSpinEdit8", "NxComboBox4", "Button12", "Image5" and the rest stay as they are, and NumberEdit still gets the old name as its first argument. Those names are runtime identifiers rather than C++ identifiers, and anything that finds widgets with findChild or by object name, probably tests and perhaps stylesheets or saved settings, keeps working untouched. Renaming them too would be tidier but would widen the change into observable behaviour, which I don't want here. The public accessors centreList(), feedList(), focusField() and converterField() keep their names and now just return the new members.

Because the slots are public and renamed, every caller of Button12Click, Button13Click or Button14Click outside this file breaks at compile time. I still need to search the project, especially the tests, for those names and update them. The compiler will catch any missed direct call, though a call that names a slot in a string, such as a SLOT() connect, would only fail at run time. The connect calls in the constructor use member-function pointers rather than SIGNAL/SLOT strings, so they are checked at compile time too. Inside the file, each use moves over one for one: the combo fill loop and tooltip loop, selectCentre's bounds check against centreList_->count(), the chosenRow calls, the focus and converter range checks, the multiFeed call, showPicture, and the field loop in checkNumbers. The only reshaping is the printedFeed expression, which is reflowed because the longer label names push it past the line width. The format string and its arguments stay the same.

The logic itself doesn't change. Focus still has to round to at least 1. The converter still has to lie between 1 and kMaxConverterMm. The error texts, layout order and duplicate check on printedFeeds_ are all untouched. Because no widget is created, removed or reordered, tab order and grid rows stay put.

For tests, the existing multi-feed suite should pass once its slot calls are renamed. That is the main guard that behaviour held. I'd also want a check that findChild still locates widgets by the old object names, for example "Button12", "Label28" and "Image5", so that nobody later renames those strings by mistake. A calculate run should still show the same X and Y texts in the offset labels as before.